The chat screenshot tests repeat the same scaffolding in each test. Both LobbyAndTableChat and EverySmiley read KV_CHAT_SCREENSHOT_DIR, skip when it is empty, build the lobby pane and its chat writer, then resize, show, process events and save a grab. Any tweak to how a screenshot is taken, or to the skip message, has to be made twice. Adding another lobby screenshot means copying all of it again. I want the shared setup and the shoot-and-save step in one place. The test bodies should hold only the chat lines they feed in, the pane size and the file name, with behaviour and output files left as they are.

Today each screenshot test is a plain TEST. It fetches the output folder from qEnvironmentVariable("KV_CHAT_SCREENSHOT_DIR") and calls GTEST_SKIP when the folder is empty. It then constructs a LobbyPane from kvtest::assetsDir() and resizes its pane (760×420 in one test, 760×260 in the other). After that it makes a local `double scale = 1.0` and a kv::LobbyChat whose pane getter lambda captures the local lobby by reference. After adding chat lines, each test shows the pane, calls QApplication::processEvents, grabs it and asserts that the save into the output folder succeeded. Apart from the size and file name, the two copies are identical.

The natural move is a gtest fixture named after the existing suite, ChatScreenshot. That lets both tests become TEST_F without renaming anything, so filters and reported test names stay the same. SetUp does the skip. The folder, the lobby pane, the scale and the chat become members. A small protected helper takes a QSize and a file name, then does resize, show, processEvents and the asserted save. I considered a free helper function instead. But it would still need the output folder and the pane passed in, and the skip would still be repeated, so a fixture fits better.

Member order matters. `out` must come before SetUp reads it, which any member does, but `scale` must also be declared before `chat`, because LobbyChat takes scale by reference at construction. The lambda now captures `this` and returns `&lobby`, so `lobby` must be declared before `chat` too. Members are initialised in declaration order and destroyed in reverse. Declaring out, lobby, scale and chat in that order means chat goes away before the pane it points to, just as with the old locals. One behavioural shift: the lobby pane and chat are now built even when the test is skipped, since fixture members exist before SetUp runs. That should be harmless, but it does mean the assets directory is touched on a skipped run. It is worth a glance that LobbyPane's constructor does nothing noisy.

The resize moves from right after construction to just before showing. Nothing between them depends on the pane's size except possibly line layout inside LobbyChat. Since the pane is resized before show and processEvents, the final layout should match. The helper uses ASSERT_TRUE inside a void member function, which is allowed. A failure there returns from the helper rather than the test, but it is the last statement in both lobby shots. In LobbyAndTableChat the table part follows, so a failed lobby save would no longer stop the table screenshot from running. I accept that, since the failure is still recorded.

The table part of LobbyAndTableChat keeps its own SmileyPictures and ChatPaneView locals. It does not use the fixture's lobby, so only the lobby portion goes through the helper. The anonymous namespace already holds the LobbyPane helper class, and the fixture can live there too, next to it. A comment on the fixture explains the folder, the pane and the skip.

There is nothing new to assert. The tests still only need to produce lobby-chat.png and chat-every-smiley.png at the same sizes, and to skip cleanly when the variable is unset. I will check both paths: with the variable empty both tests report skipped, and with a folder set both images appear and look as before.